The reduction-of-order solver fails on second-order linear ODEs whose known solution is an exponential with a coefficient other than the ones it already tries. For example, (2*x + 1)*y'' + (4*x - 2)*y' - 8*y = 0 has the solutions exp(-2*x) and 4*x^2 + 1, yet the solver finds neither. It should solve equations like this one.

In reduction_of_order I build a fixed list of trial solutions in `candidates`: a set of trigonometric expressions such as 1/sin(x), tan(x) and cot(x), then powers of sin and cos with exponents 2, 3, 4, -2 and -3, and probably other families elsewhere in the list. Each one is presumably substituted into the equation. If it works, the order is reduced and the second solution comes out. When no candidate satisfies the equation, the method gives up. For the example equation, exp(-2*x) is a valid first solution, but nothing in the list has that form, so we never get started.

The simplest fix is to add exp(k*x) for a small set of rational k: -2, 3, -3, 1/2 and -1/2, built with arena.fun("exp", ...) and arena.mul. I keep the set short because every candidate costs a substitution and simplification. I also want to avoid duplicates, so I still need to check which exp candidates the list already has (likely exp(x), exp(-x), maybe exp(2*x)). I'll place the new entries before the sin/cos powers and leave those untouched. The test should solve the given equation and return a general solution that spans both exp(-2*x) and 4*x^2 + 1.